With --skip-existing, any output file that already exists is treated as finished and skipped. An output cut short, for example by a killed run or a full disk, is skipped too, so the broken frame stays and nobody is told. Only outputs that read back whole should be skipped. Incomplete ones should be written again, and the user should be told how many were redone.

In runSequence's parallel read stage, a frame is marked Outcome::Skipped whenever --skip-existing is on and fs::exists(job.output) is true. The single-file smooth path does the same. The cause is that existence is the only test. I'll use a helper, isCompleteImage, that reads the whole file back through readImageRows and reports failure as false. Checking size or header alone would miss a file truncated mid-pixels. Reading the whole file costs an extra decode per existing output, but that only happens with --skip-existing. The skip branch then needs both existence and completeness. When the file exists but is incomplete, the frame goes down the normal write path and bumps a counter. The counter is std::atomic because the read stage runs in parallel, unlike the plain done/written/skipped counts.

After a run that does not fail, I print "N existing output(s) was/were incomplete and written again" to stderr unless quiet. The single-file path prints its own per-file notice. The existing test wrote junk text as a "finished" frame. It now has to copy a real image, and a new test truncates one output and checks both the message and that the file is restored byte-for-byte.